A scrolling column or row that doesn't wrap builds its children lazily as they approach the viewport, but it never lets them go. If you scroll through a long column, such as tens of thousands of texts, every element and item you passed stays alive. Memory grows without bound, and scrolling gets heavier the further you go. Built children far from the visible window should be released, the way list views already do it. A child that has to exist, or that holds keyboard focus, should stay. Released children should come back in the same place when scrolled to again.

Today placeLazy collects every record that is in [first, end), already built, or needed, and hands that set to reconcileChildren. Since anything in m_built is always kept, the set only grows. So I'll add a release rule to the first pass. A built child stays if it lies within `reach` entries of the window, if m_needed marks it, or if its item is, or contains, the window's activeFocusItem. Everything else gets its m_built entry cleared and is left out of `keep`, which means reconcileChildren drops its element.

I'm making `reach` the larger of a fixed kKeptAround (32) and twice the window length. That way small windows keep a reasonable buffer, and tall viewports don't thrash. Release only happens when `all` is false and the window is non-empty. A full reset keeps everything, and an empty window should not wipe the column. Keeping the focused subtree matters, because destroying it would pull focus out from under an edit. For the incremental path, the layout must also be told about released entries. I'll call setEntry with entryOf(i) for each of them, just as for fresh ones, so the layout falls back to the measured length and positions stay stable.

Other pieces have to change too. The header comment should describe the new lifetime, and the constant goes there. SelectionGroup::enclosing currently scans each ancestor's direct children. With churn in a long column that costs a lot, so a map from area item to group fits better. The benchmark should scroll 10 000 texts to the end and back. A test should check that children far from the viewport are destroyed, and that scrolling back rebuilds them at their original positions.